With global linking (`--link ...,global`), every row waits until the run ends and is then linked in one pass over the whole run. On a dense scene that pass can take a long time. If the user stops the run during that pass, by a signal or other stop request, the program either waits for the pass to finish or loses the rows. A stop should come back quickly and still write every kept row, with reasonable track links. The output should also record that the whole-run linking was cut short.

Today, when global linking is on, `ArenaRun` holds no frame-by-frame linker. Each frame's rows are stored compactly in `kept_` through `keep()`. `writeKept()` then calls `linkKept()`, which builds one grouped row per kept object (position from the shape if there is one, otherwise from the record, plus its arena group) and links the whole run in a single call. Nothing in that path reads a stop request. Once `writeKept` starts, the only outcomes are to finish the global pass or to abandon the rows, and on a crowd of a thousand-odd discs the pass is where most of the time goes.

My fix is to link frame by frame as well, while the frames arrive. Alongside the global settings I add a second `TrackLinker`, `fallback_`, and each `keep()` pushes that frame's detections into it. The resulting track ids and missing rows go into the `Kept` entry. When a stop arrives during the whole-run pass, those links are already there and can be written immediately.

I considered two other options: re-running a frame-by-frame link over `kept_` after the stop, or making the global linker resumable. The first still costs a full pass at the moment the user wants out. The second goes deep into the linker. The online copy spreads the cost over the frames, which are already the cheap part. The position logic that `linkKept` builds inline I move into a shared `keptPosition`, so both linkers see the same point. If the fallback linker throws `invalid_argument` on a position, I reset it and leave the error to the whole-run linker, which will refuse the same position and report it with its message.

`writeKept` and `linkKept` take a `StopToken`. `linkKept` throws StopRequested when asked. A wrapper, `linksOfKept`, catches the stop, fills the links from `frameByFrameLinks`, and records the request in `linkStopped_`. That value is exposed through `linkStopped()` so the caller can report it. Callers of `writeKept` need updating to pass the token. The new `Kept` fields must be initialised wherever `Kept` is built. I still need to check how the frame-by-frame ids fit into `trackOf` indexing, and what happens if the fallback was reset before a stop.

A test should run the real executable on a dense crowd video long enough that global linking takes far longer than reading the frames. It should send a stop signal once the frames are done and check three things: the program exits promptly, every detection row is written with a track, and the stop is reported.